The names of the system's lists (meas, phi, ts, com, meas_lines) and products (covariance, interaction, projection) are hard-coded separately in the core product code, the native extension and the Python binding. They can drift apart. Each list, its size and each product should be defined once and shared by all three, and their behaviour should stay as it is.

Right now the native request code has its own `List` enum with `list_named` and `list_size`, and its own `Product` enum. This file also has a private `measurements` helper that maps phi and ts to their spans and sends every other list to meas. The core `system_matrices` and `recon_matrices` spell out each field by hand. The binding has its own product and model name checks, and it returns counts and steps as positional tuples. It is one vocabulary written out in several places. I'm putting it in one registry in vedov and having the native layer alias it with `using vedov::List`, `vedov::list_size`, `vedov::Product` and `vedov::measurements`. I'm not keeping a second enum with conversions between the two, because that would keep the drift I'm trying to remove.

This file then just drops its local definitions, and `result_rows` and the evaluators keep calling the same names. Callers that spelled `list_named` unqualified probably need `vedov::list_named`. One edge case needs a look: the old local `measurements` defaulted com and meas_lines to meas. The registry version must behave the same way for those lists, or the callers need guards. Tests should pin down that every list name resolves and that its size is right. They should also check that an unknown name still fails.